The OAuth sign-in errors mix two things in one long Russian message: what happened (HTTP status, server error, the wrong endpoint address) and what the user should do next. Other errors already keep the detail text separate from a short piece of advice that the advice table chooses. OAuth failures should work the same way. Each failure kind should get its own advice sentence, and the thrown text should carry only the plain facts. That keeps advice in one place, lets the Google case suggest an app password without string tricks, and lets tests check advice and detail separately.

Today every failure in this file throws `EQlOAuthNoClient` or `EQlOAuthSignInFailed` with one string. That string holds both the facts and the advice. Some examples: "set the ClientId in Quillet.ini, see README"; "close old tabs and press «Отправить письмо» again"; and, for a built-in Google provider, a trailing sentence about an app password that is picked by comparing `provider.name` to "Google". The advice table in the other file can match OAuth errors only on exception type, such as `ForType<EQlOAuthNotOffered>`. One type covers many different causes, so the table has nothing to tell them apart by. That is why the advice was pushed into the message itself.

My plan is to give the OAuth exceptions a reason value, an `OAuthFailure` enum, that is passed in at construction and read back through `Reason()` on the common `EQlOAuthError` base. I also add an advice rule kind, `ForOAuthFailure`, which dynamic-casts to that base and compares the reason. Each throw site then names its reason and keeps a short English detail. I could add one exception subclass per cause instead, but that means many near-empty classes. The existing `ForType` pattern would also need a template instantiation for each one. An enum on the base is lighter, and the existing exception types stay as they are for anything that catches them.

The reasons I need here:
- The missing client has three: `noGoogleClient` and `noBuiltInClient` for built-in providers, and `noClientSetting` for a user-defined section. The Google check becomes a choice of reason instead of string concatenation.
- The http endpoint gets `unsafeEndpoint`.
- A failed token answer gets `noToken`.
- In `CodeFromRedirect`: a state mismatch gets `foreignAnswer`, `access_denied` gets `denied`, any other browser error gets `refusedInBrowser`, and a missing or empty code gets `noCode`.

The detail text must still carry the facts that change from case to case. That means the server name and provider, the section name, the URL, the HTTP status with the described reason when it is non-empty, and the error plus the optional `error_description`. Those are exactly what the advice sentence cannot know.

`RequireSignedInAccount` in the other file moves to `accountUnnamed` at the same time. `EQlOAuthWrongAccount` is thrown there with only text, so that type probably sets `wrongAccount` itself. I want to confirm that in the header. The same goes for the refresh-token `invalid_grant` case: the tests expect `signInAgain` advice from `ReadTokenAnswer`. That branch probably sits above the generic failure check I am editing, so I need to check that it gets its reason as well. The token-command failure and `timedOut` need the same look.

Edge cases:
- A state mismatch must still be checked before the error field. A forged or stale redirect that carries `access_denied` should report `foreignAnswer`, not `denied`.
- An empty `reason` from `Describe` must not leave a dangling comma.
- A built-in provider other than Google must not get the app-password advice.
- The advice rules must also come before any generic rule that would catch `EQlOAuthError` by type. Otherwise the specific sentence never wins. I will check the order in `AdviceRules()`.

Tests should drive each public entry point and pin down both the advice sentence and the exact detail text:
- `RequireSafeEndpoint` with a plain http URL to a non-loopback host.
- `ReadTokenAnswer` with a 401 carrying `invalid_client` and a description, and a refresh with `invalid_grant`.
- `CodeFromRedirect` with a mismatched state, with `access_denied`, with another error, and with no code.
- `RequireClientId` for a built-in Google provider, a built-in non-Google provider, and a custom one. A small helper that builds a provider with an empty client ID keeps these short.